Today a library on this platform has to hand over its strings from a static initialiser through a registration call before LoadStringW can find them. Only strings work this way, and a registration outlives a library that was freed. Modules should instead carry the resources their build compiled from their resource script, and the ordinary Windows resource calls should read them. LoadStringW should behave as on Windows, including the zero-length pointer mode.

Right now this header declares RESOURCE_STRING and MODULE_RESOURCES along with PlatformRegisterModuleResources. The Module record in the modules code keeps a pointer to the registered block. Unload clears only the dlopen handle and leaves the resources on the entry, on the theory that the library registers them again when it loads. That theory breaks when a different library is later mapped at the same base. I am dropping the registration scheme, not extending it to menus, dialogs and version data. Windows code expects FindResourceW, FindResourceExW, LoadResource, LockResource and SizeofResource, and it expects the data to come from the compiled .res. That data goes into a ".rsrc" section and is read from there. Those declarations, together with PlatformModuleFromAddress, move into the header that holds LoadLibraryW, so this header keeps only LoadStringW.

LoadStringW needs its contract written down. It looks up block id/16+1, which holds sixteen counted strings. It copies at most cchBufferMax-1 characters and always null-terminates. A missing id returns 0 and leaves an empty string in the buffer. A cchBufferMax of 0 puts a read-only pointer to the string in the buffer, which is not null-terminated, and the return value is its length. Tests should cover truncation, a missing id, that pointer mode, a null hInstance resolving to the program, and a module being forgotten after its final FreeLibrary.